The borrowing assessment never includes the financial recovery plan. Reports therefore cannot say whether a plan is needed, how many years it covers or what measures it sets out. The assessment should carry the plan, year by year with its measures, so the quick plain-text report can print it when one applies.

Right now assess works out competence, opinion and stability from the shown figures, then the loan quote and any annuity mismatch, and builds the Assessment from them, and that is all. Nothing in it describes a recovery plan, so the quick report cannot mention one. I'm adding a PlanOutcome member to Assessment and filling it in assess by calling planOutcome with shown, r, group and projection. Those are the inputs the plan depends on, and they are already computed at that point. Building the plan once here keeps every report reading the same result, which is better than each report rebuilding it. The PlanOutcome probably owns its vector of years, so I move it into the aggregate rather than copying it.

In the quick report, the plan block is printed only when plan.reported is set. It gives the year count as an int, then the sentences from planSentences using the report's separators. A test should pin down that an unreported plan adds no lines. When a plan is reported, the years text should match plan.years.size() and the sentences should follow the same separators as the rest of the report.